The three large command buttons at the top of the control pane ("Search files", "Recover files", "Cancel") can only be used with the mouse. They cannot be reached with Tab, cannot be triggered with Space or Enter, and show no focus indication, so keyboard-only users cannot start a search, recover files or cancel. Each one should behave like an ordinary button. It should take focus, show where the focus is, and activate from the keyboard. It should keep its current painted faces and hover behaviour, and it should stay unreachable and inert while its command is disabled.

Right now `CommandButtonStrip` is one `QWidget` that paints all three faces side by side. It tracks `hover_` and `pressed_` indices itself. It maps a point to a button with `buttonAt`, which divides x by `kButtonWidth`. On a left release it emits `controlRequest(k)` when k is in range, the point is inside the strip and `commandEnabled(k)` holds. A single `hoverTimer_` clears the hover once the cursor has left the strip. Nothing here can hold focus or react to keys, because to Qt the three "buttons" are just pixels inside one widget.

I could bolt focus handling onto the strip: keep a focused index, handle Tab and arrow keys and Space/Enter, and draw a focus rectangle around the current face. That means reimplementing tab-chain behaviour, auto-repeat and press/release bookkeeping that `QAbstractButton` already provides. Focus chains across widgets also work far better with real child widgets. So I'll make each button a small `QAbstractButton` subclass, a child of the strip placed at `kButtonWidth * k`. It gets `Qt::StrongFocus`, its caption as its text and a stable object name so tests and tools can find it. Its `clicked` signal is connected to emit the strip's `controlRequest`, still guarded by `commandEnabled(k)`.

Painting stays with the strip's pre-rendered looks. I'll expose a lazy `face(index, look)` that calls `renderLooks()` on first use, and each button draws its face through `lookOf`. When it has focus, it also draws a style focus rect inset a few pixels. The strip itself now paints only its gradient background. `lookOf` asks the button for `isDown()` and for its hovered state instead of reading the old fields. `hoverIndex` and `pressedIndex` become loops over the buttons. The hover timer moves into each button with the same purpose, which is to drop the hover look even when no leave event arrives. `leaveEvent` runs the same tick at once. Press and release have to trigger a repaint, because the look is derived from `isDown()`.

Enabling is the main edge case. A disabled command must not take focus or react to clicks. So `setCommandEnable` now also calls `setEnabled` on the button, and buttons start disabled until a flag is set. The `commandEnabled` check stays in the click handler in case the context's flags change behind the strip's back. If a button gets disabled while held down, I'll clear its down state in `changeEvent`, so no stale pressed face remains.

One behaviour changes on purpose. The old code, on release, sent the command under the cursor even if the press began on another button. With real buttons, a press on one and release on another clicks nothing, which is the standard and less surprising behaviour. The existing test `pressOnOneAndReleaseOnAnotherSendsTheOneUnderTheCursor` pins the old rule and has to be rewritten. The header also drops `hoverTimerRunning` from the strip, so any callers of it need a look.

The tests should send mouse events to the individual buttons, reached through a `button(index)` accessor, at a point local to the button. They should check that the look follows hover, press and release. They should check that a click on a disabled button emits nothing and shows no press, and that the disabled button refuses `setFocus`. A keyboard case should show that focusing an enabled button and pressing Space emits `controlRequest` with its index. The existing check that the grabbed image differs when pressed shows the face really is drawn by the child.